Several benchmark programs each carry their own copy of the same setup and teardown. Each one makes a fresh scratch data directory under the temp directory, switches into it, resets state and starts the program. On the way out it shuts the program down, restores the working directory and deletes the scratch directory. The copies can drift apart, and any fix has to be made everywhere. I want this lifecycle defined once and shared by these benchmarks, with behaviour unchanged.

Today the withdrawal benchmark's Register constructor does everything inline. It builds a "vantrel-bench-<pid>-<items>" path under temp_directory_path, clears and creates that directory, saves the current path and cds into the new one. It then calls ResetState and StartUp and keeps main_. The destructor closes the window, calls ShutDown, pumps, restores previous_ and removes dir_. The corrections benchmark and the open-items benchmark repeat the same body almost word for word. I'll pull it into a small RAII class in the shared bench header next to PayeeName and make it non-copyable. It takes the tag string and exposes main(). Each Register then holds one as a member and keeps only its own work.

The ordering is the subtle part. Members are constructed in declaration order and destroyed in reverse, so program_ must be declared before window_ and before items_ in the corrections benchmark. That way startup happens before Fill and CreateWithdrawalWindow, and shutdown happens after the member destructors. The Register destructor body still closes window_ first, and that body runs before any member is destroyed, so the window closes before ShutDown as it does now. The header will need to include state, startup and the testing headers. A quick check should confirm the benchmarks still run and leave no scratch directories behind.